Two test files each define their own copies of the same helpers: a host object holding an optional default value, along with Obj, Dec and Err. The copies can drift apart, and every new test file would need yet another. These helpers should be defined once and shared by all the tests that use them.

Right now this test file declares a Holder class deriving from Object, whose DefaultValue returns a stored optional Variant. It also has Obj, which wraps a Holder in an ObjectRef, Dec, which builds a Decimal from a magnitude, scale and sign, and Err, which returns an ErrorValue for 0x800A000D. Another test file carries the same definitions word for word. I am moving these into a shared test header, test_values.hpp, under a testing_values namespace. Each file then pulls the names in with using-declarations, so existing call sites stay unchanged.

Cy and Dt stay local to each file, though only Cy differs between them. Here Cy takes an already-scaled int64 and Dt takes days, while the other file rounds a double for Cy. LongArray and Arr also stay local. The shared Dec still needs the default argument negative = false so that two-argument calls keep compiling. The header needs a look to confirm it brings in whatever Object, ObjectRef, Decimal and ErrorValue depend on. No behaviour changes, so the existing tests should pass as they are.